In the workshop scene, the script drives three users, but only the first two get an on-screen indicator. The third user works the mouse, and nothing shows where that user is pointing or pressing. Anyone watching a playback cannot tell what that user is doing until a card or note moves. Every scripted user, the mouse user included, should get a visible indicator. That indicator should be a real scene component with its own identifier, like the two touch indicators, so the printed scene state stays complete and predictable.

Today the scene test relies on a fixed numbering of identifiers. The two touch indicators come first, then the table, then the file's components from 4 in file order: dispenser, bin, tray, corner photo, handle photo and note. Cards handed out by the dispenser start at 10. The checks at frame 70 and at the end look up lines by those identifiers. Card 10 is in the bin, card 11 is on the round tray inside component 6, card 12 is on the table, and nothing exists at 13.

Once the mouse user gets an indicator, that indicator takes an identifier from the same counter. By my reading of where it has to land, it is created after the scene file's components are loaded and before the first card comes out of the dispenser. So it becomes component 10, and every card moves up by one. I considered reserving a slot next to the touch indicators so the cards keep their numbers. But indicators are probably created when a user first shows up, and bending the allocator to keep old test numbers would hide the real creation order. I would rather the test reflect that order and say so in its comment.

The positions, sizes and parents the test expects do not change. Only the identifiers shift: 11 in the bin at (914, 384) inside component 5, 12 on the tray at (720, 580) inside component 6, 13 on the table at (450, 400), and nothing at 14. The note (9) and dispenser (4) keep their numbers and positions. The end summary still expects "300 frames, 198 scripted events, 8 components". I need to check whether indicators count toward that total. If they do, the summary text would have to change too. It is probably left out of the count the same way the touch indicators are, but I should confirm that before relying on it.

The test should pin down that 10 is now taken by the indicator and the cards start at 11. It should check that the destroyed first card leaves no line at 11 and that nothing exists past the third card. The header comment needs updating so the next reader knows where 10 comes from. It may also be worth asserting the line for 10 directly, so that losing the indicator fails clearly rather than as a chain of off-by-one mismatches.